The encoder import test and the stream import tests each carry the same block of code for feeding content through a pipe, read as "/dev/fd/N" the way a user's /dev/stdin would be. Keep one shared version so the copies cannot drift apart.

In PipeGivesWhatTheFileGives I open a pipe and start a writer thread that loops over ::write until all of the content is in, then closes the write end. I set o.Path to "/dev/fd/" plus the read descriptor, call ImportEncoderRecording, join the writer and close the read end. StreamTest::importFromPipe does exactly the same, only with GetParam().Import in place of the encoder call. I move this into a template helper, ReadFromPipe, in the shared test header next to SignalImportTest, and add <thread> there. It takes the content and a callable that gets the path.

A callable works better than returning the path, because the read has to happen while the writer thread is running. The pipe also has to stay open until the join. Since the callable returns nothing, I declare fromPipe first and assign it inside the lambda. Because ReadFromPipe uses ASSERT_EQ, it must return void. The test must still show that the pipe result matches the file result in Mean, Cycles and Rpm.